When a ToUnicode entry maps one glyph to several characters beyond U+FFFF, such as an Adlam letter with its combining mark, extracted text comes out wrong. Only entries holding a single surrogate pair are read correctly. Every supplementary character should come out as one proper code point.

Today unicodeOf takes the output of pdf_lookup_cmap_full as it is. MuPDF decodes an entry that is exactly one UTF-16 surrogate pair into a single code point. For a longer entry such as "<D83ADD00D83ADD44>" it hands back the raw code units. So out holds lone surrogates where there should be a letter and its mark. The usable check, and whatever drops non-text characters, then works on surrogates rather than real characters.

I'll join adjacent high and low surrogates in place in the array right after the lookup, and return the new count. That keeps the one lookup call and the 8-slot buffer. A high surrogate with no low one after it, or a stray low surrogate, stays as it is and is probably dropped later as no character. The header comment needs to say this. A test should pin down a CID font whose ToUnicode entry holds two pairs, checking that two code points come out, and it should keep the single-pair case too.